The JSON and CSV records we write for scanned barcodes say nothing about where each packet came from. Once more than one scanner or port is in use, a saved file cannot tell which device produced which read. Each record should also carry the port it was read through, written like "COM2", and the scanner's Device ID, as read along with the packet, in the same upper-case hex form as the existing hex field. Either one should come out empty (null in JSON) when unknown. Both should come after the existing columns so that current readers of the first seven fields keep working.

Right now JsonLine emits index, code, code_name, text, hex, stamp and cut. CsvHeader and CsvLine write the same seven columns, with the line ending on cut. The hex rendering is a file-local Hex() inside the anonymous namespace. The Record struct is gaining an optional port string and an optional deviceId byte vector, so the writers have to carry them. The panel side also wants to show undecodable packets as hex, which is why the same formatting must be reachable from outside this file.

I'm pulling the hex helper out of the anonymous namespace as HexText, so both programs and the writers share a single form: two upper-case digits per byte with nothing between. Next to it I'm putting PortName, which builds "COM<n>", so the port text is spelled the same everywhere and nobody formats it by hand. Then I reopen the anonymous namespace for the escape tables that follow. In JSON, port goes through TextOrNull like the other optional strings. device_id is HexText of the bytes, or null when absent. An empty but present ID would become an empty string, not null, and that difference seems worth keeping. In CSV, port goes through CsvOr and the device ID is written raw, because hex digits never need quoting. The cut column now ends with a comma, and the line ending moves to after device_id.

Appending the keys rather than inserting them keeps column positions stable for existing consumers. The header text changes in step. The format tests need every existing expectation extended with port and device_id as null and trailing empty CSV fields. A case built with a real port and an ID containing 0x00 and 0xFF should pin the hex form and the column order.